Every MCI device carries its own copy of the rule for MCI_NOTIFY: a successful command is notified at once, except play and resume, which notify when they end. The CD audio device copies the engine device's version, so the two can drift apart, and adding a media command means remembering each copy. The 25-units-a-second frames rate is also a bare number in several places, and MSF/TMSF values are packed by hand with shifts. The notification rule should live in one tested place, and the frames rate and time packing should be defined once and shared.

Today CdAudioDevice::command checks for a null parameter block and calls run(). If the result is zero, MCI_NOTIFY is set and the command is neither MCI_PLAY nor MCI_RESUME, it posts MCI_NOTIFY_SUCCESSFUL to the callback. Its comment says this copies the engine's device. EngineDevice has its own command() and a static finishesLater(), so the same decision sits in two places, and Driver only declares command() as pure virtual. In the same file, 40 ms frames are converted with a literal 25 in toUnits, lengthUnits and toSector. packMsf shifts minutes, seconds and frames together by hand. The TMSF path builds on that by shifting the packed MSF left eight bits and putting the track number in the low byte.

The duplication is the real problem. Notification is a contract of the MCI service, not of any one device, yet every device must get it right on its own, and a new command that finishes later has to be added to each copy. The literal 25 has the same weakness. It is the fixed rate of the frames format, whatever the medium's own rate, and a UI file keeps its own kUnitsPerSecond with the same value.

I'll make Driver::command non-virtual and give it the rule once. It returns MCIERR_NULL_PARAMETER_BLOCK for a null record, then calls a protected virtual run() that is never passed null. A protected virtual finishesLater() defaults to play and resume. One alternative is a helper that each device calls from its own command(), but that still lets a device forget to call it. Keeping finishesLater() virtual, rather than a fixed check, lets the tests' scripted device return true for everything, because the tests decide every outcome themselves through ScriptedMci::notify. CdAudioDevice's command() goes away, and its existing run() becomes the override. EngineDevice loses its command() and its static finishesLater(). For the numbers, the header gets a shared frames-per-second constant and an MSF packer to go with its TMSF packing. I'll add a small Msf struct and toMsf() that both packMsf and the TMSF case in toUnits use.

The packing must not change any value. The old minute was masked with 0xFF, and casting to uint8_t truncates the same way. Seconds stay below 60, and frames stay below the sectors-per-second count, so they fit a byte. For TMSF, the old layout puts the track in byte 0 and minutes, seconds and frames in bytes 1 to 3. I still need to check that MCI_MAKE_TMSF packs in that same order. The frames conversions keep their int64 widening and their order of multiply then divide, so the results are the same. A refused command, or one sent without MCI_NOTIFY, must still post nothing.

Other pieces need updating too: the header comment, which should also list the steps for adding a media command; the scripted device's declaration; and the UI position display, which should use the shared constant. A test should use a minimal driver that returns a set answer and counts runs. It should check that stop with notify, and seek with notify and wait, each post one success. Stop without notify, a refused stop, and play and resume should post none. run() should be called exactly once in each case, and a null record should get MCIERR_NULL_PARAMETER_BLOCK without run() ever being called.